The primitive table and its registration calls (initPrimitiveTable, getPrimEntry, addCPrimitive and the like) sit in the translator's translated-primitives file, so every primitive set, test and platform file drags in translator internals. The table should stand on its own, with its sub-tables still kept in the native-method zone's permanent area.

Today tprim.cpp owns primTable and defaultPrimEntry. Its newPrimSubTable calls nMethodPermAlloc directly, because generated code addresses entries as 32-bit constants, so the sub-tables have to stay in the native-method zone's permanent area. I am moving the table and the add*Primitive functions out into an ext-level unit, with the header ext/exPrimTable.h, and leaving tprim with the translated-primitive record tables, their registration, the fallback call, the generators, inline allocation and the stubs. The new unit should not reach back into the translator for an allocator. So it will ask for sub-table memory through a function pointer, primSubTableAlloc, and in this file I bind that pointer to nMethodPermAlloc right after its definition. A const pointer keeps the binding fixed, and it avoids adding a setter that someone could forget to call.

The this file's include of tran/tprim.h becomes ext/exPrimTable.h, and the same swap happens in every caller that registers or looks up primitives. The null-result fatal error and the fill with defaultPrimEntry should move along unchanged. A test should check three things: after initPrimitiveTable, getPrimEntry returns the default entry for unregistered numbers and for numbers at or above primNumberLimit; a registered entry keeps its function, arg count and kind; and the sub-table address falls inside the nmZone permanent area.